The result structs returned by the profile text encoder/decoder and the atomic file replacer use lowercase field names (ok, error, text, bytes, encoding). Other structs in the code, such as the file identity used by the print record, use capitalised member names like Size and Printer. We want one consistent field-naming style so the code reads uniformly and new code has a clear convention to follow.

In IniProfile, Read checks decoded.ok and copies decoded.error, decoded.encoding and decoded.text. Commit does the same with encoded.ok, encoded.error and encoded.bytes, and with replaced.ok and replaced.error from ReplaceFileAtomically. Elsewhere, structs like the one PrintRecord builds from use capitalised members (e.File.Size, e.Printer). These result structs are the odd ones out. The fix is a plain rename to Ok, Error, Text, Bytes and Encoding. I could add accessor methods or keep both spellings for a while. But these are simple aggregates, and every reader is inside the project. Changing the declarations and all uses together is cleaner and leaves no stale aliases. The logic stays exactly the same: the early return when !readable_, the skip when exists_ and the bytes match stored_, and how error_ is set and cleared.

The DecodedText and EncodedText declarations need the same rename as ReplaceResult, including the "when !Ok" comment. Any other caller needs it too, such as PrintRecord::Add, which reads ReplaceFileAtomically(...).Ok. I still need to grep for leftover .ok, .error and .bytes uses on these types, tests included. The compiler will catch any I miss, since the old names will no longer exist. There is no behaviour to pin down with a new test. The existing round-trip and unchanged-file tests should still pass once they use the new names.